The general row-line writer for exchange files only handles plain text and number columns. It gives up on any date column and has no notion of columns that are skipped, always empty or carry a fixed value. It also cannot enforce number ranges, forbid Null or cap text length. As a result, the swimmer export keeps its own copy of the item-making rules, and the exchange file writer keeps a third. I want one shared set of rules, so every path writes identical bytes for the same value and the swimmer export stops duplicating encoding logic.

Today ExchangeRowLines is built from a table name, a column list and a first column index, and keeps one ColumnKind per column. In write it quotes text through Sjis::appendUtf8 after rejecting a double quote, CR or LF. It writes "#NULL#" for Null and copies SQLite's digits for integers. For any Date column it simply returns false. A false return means the caller falls back to the slower record path, so every table with a date column goes the slow way. The swimmer export has its own Item enum and Layout struct, with unset columns, empty texts, a 32-bit and a 16-bit whole, a date and a transfer mark. Judging by its includes of Sjis, charconv and QHash, it probably also formats items itself. ExchangeFile has a third copy in appendQuotedText and itemBytes.

The cause is that the row writer describes a column only by its kind, which is too coarse for the swimmer file. So I describe each column instead: its query column, an item kind, whether Null is allowed, a text length limit in units, a low and high bound for whole numbers, a fixed item and a name. Item covers Unset, EmptyText, Fixed, TextOrWhole, Text, Whole, Date and NullOnly. The old constructor maps its kinds onto this: Text becomes TextOrWhole, Number becomes Whole, and Date becomes NullOnly, which keeps its old behaviour. A second constructor takes a ready layout, which the swimmer export's layoutOf now builds from the query's column positions. The actual byte-making moves into a shared ExchangeLine module, used by this writer, by ExchangeFile::itemBytes and by ExchangeWriter::writeLine. The code base also suggests the alternative of keeping kinds and adding swimmer special cases, but that would keep two encoders that can drift apart.

For dates I do not write a second formatter. I run the stored text through ColumnKinds::fromDatabase and ExchangeLine::item, exactly as the record path would, so the bytes match. Any AppError counts as a refusal, and the record path then reports the real error with its own wording. Dates repeat heavily, mostly the same day, so I cache the made item keyed by the stored bytes. The lookup uses fromRawData to avoid copying, and the cache is cleared once it holds 4096 entries so memory stays bounded.

There are several edge cases. append may be called on a line that already holds content, so any refusal truncates back to the starting mark and leaves the line untouched. A separator is written before every column after the first, including Unset ones, so unset columns produce empty fields between commas. A Fixed item with an empty value refuses; layoutOf uses this for a transfer mark that could not be made. Null in a non-nullable column refuses. A Whole outside its bounds refuses, and it is now written through ExchangeLine::whole rather than by copying SQLite's text. TextOrWhole still accepts an integer stored value as its digits.

Beyond this file, the header has to expose Column and Item and declare append and appendDate. The swimmer export needs to drop its own encoder in favour of this writer. ExchangeFile has to route its items through ExchangeLine, keeping its error message for unwritable text.

Tests should pin down the following. Date items must be byte-identical to itemBytes for the same value. Refusals must leave a pre-filled line unchanged. Null must be refused where it is not allowed and written as the null item where it is. The 32-bit and 16-bit bounds must be enforced at their edges. Text length limits must hold. An empty mark must refuse. Repeated date values must give the same output whether or not they come from the cache, including after it is cleared.